The headset model view draws the single-colour (plain) triangles of each model part with a separate draw call. Every part also keeps its own buffer and array object for those triangles. On the software rasteriser, each extra draw call and state switch adds cost to every paint, and the model has many parts. The plain triangles of all parts should be drawn together in one go. The rendered image must stay the same, and the textured triangles must still be drawn per part with their own textures.

Today the GLMeshPart constructor splits a part's triangles into plain and textured sets and uploads each into its own buffer, plainVbo and vbo. Gl::initialize then creates two array objects per part, vao and plainVao. In paint, the plain program is used once, but it then loops over every part and calls draw with that part's plainVao, plainVbo and plainVertexCount. The plain set is drawn with no texture and takes the same world, camera and normal uniforms for every part, so nothing needs to change between those draws. That makes the per-part split pure overhead: a bind and a draw per part instead of one of each.

My plan is for the constructor to append its plain floats, PlainFloatsPerVertex floats per corner, to a vector supplied by the caller. It will keep building and uploading only the textured buffer. initialize will gather all parts into one plainFloats vector and upload it once into a plainVbo owned by Gl. plainVertexCount becomes the total float count divided by PlainFloatsPerVertex. The plainVao is set up with setupVertexAttribs(plainVbo, true), but only when create succeeds, which keeps the current fallback: without VAOs, draw sets the attributes again each time. I could instead keep per-part buffers and group the draws, but one shared buffer is simpler and gives a single draw.

Several other things have to change with it. The plain buffer, array object and count leave GLMeshPart, along with their destruction in its destructor. Gl::~Gl must destroy plainVbo and plainVao while the context is still current. A model with no plain triangles yields an empty allocation and a zero count, and draw probably needs to tolerate a count of zero. A test should check that the total plain vertex count equals the sum of what each part contributes, and that the rendered image matches the per-part rendering for both the active and inactive looks.